The screenshot test helper can only count bright yellow pixels, and its thresholds are strict enough to miss the anti-aliased or darker yellow of the name entry's texts. Tests need a looser yellow count and a way to count white text in a rectangle of a shot.

Today YellowPixels walks the rectangle [x0, x1) x [y0, y1), clipped to the picture, and counts pixels with red and green above 200 and blue below 80. That catches the race's banners but not the softer yellow of other texts, whose edges and shading fall under 200. There is also nothing for white text. I could copy the loop into a second function for white, but the walking and clipping would then live in two places. Instead I put the loop in a template in an anonymous namespace that takes a match predicate. YellowPixels passes red and green above 150 with blue below 100, and WhitePixels passes all three channels above 150.

The header needs the new declaration and an updated comment. The looser yellow test now counts more pixels, so the finish-screen checks for "LEVEL COMPLETE!" and "YOUR PLACE IS 1" can require more than 250 instead of 100. That gives the tests a firmer hold on the text actually being there. A gray or cream background brighter than 150 would count as white, so rectangles for WhitePixels have to sit over dark areas. The clipping at the picture's width and height stays the same.